The properties-load benchmarks measure the wrong thing. Each run reloads into one table that already holds the previous load's entries, so it never fills an empty table. The nodes freed by earlier runs also leave the heap scattered. We want every load to start from an empty table and a heap laid out like a process's first load, so that cProperties and inih can be compared fairly. The report should also print the ratios with finer precision.

Right now loadRun and inihRun each build one cProperties or std::map before the loop and call propertiesLoad or inihLoad on it reps times. Every run after the first lands on a populated table. If the table were cleared between runs, the freed nodes would sit in malloc's per-size caches. The next table would be built from those scattered chunks, and whichever allocation first needs a large block would pay for merging them. That skews one loader against the other. I'll construct the table inside the loop so each load starts empty. Before each one I'll call freshHeap, a helper that malloc_trims so freed memory goes back to the main free lists. The destructor runs at the end of each iteration, and the trim happens before the next load starts.

The Google Benchmark file needs the same treatment, with the destroy and trim inside PauseTiming. That makes the two load functions identical apart from the loader, so they can become one template. Once the comparison is fair, the gap between the loaders may be small, so I'll print the peer ratio in report with three decimals instead of two. A check should confirm that both loaders still read the file the same way and that the byte totals stay reps times the file size.